The FTP client source has drifted from the project's formatting rules. The destructor body is squeezed onto one line. The switch in LogOn that builds each login command puts every case, its assignment and its break on a single line. The chained ternary that picks the refusal note has alignment the formatter would not produce. This makes the login sequence hard to scan and review, and it causes noisy reformat churn whenever someone touches the file. Bring this code into line with the standard style. Behaviour must not change at all.

Right now CFtpClient's destructor is a one-line body that calls CloseChannels. Inside LogOn, the loop reads a code from table[p] and picks a note: FtpText::kUserRefused for code 0, FtpText::kPasswordRefused for code 1, and an empty string otherwise. It then switches on the code to build the command line. Cases 0 through 10 build USER, PASS, ACCT, SITE and OPEN variants from user, password, account, firewallUser, firewallPassword and at. The default case builds a PASS with both passwords joined by "@". All of this is correct. The problem is only layout: cases are packed as "case N: line = ...; break;" and the ternary's operands are aligned unevenly. That is not how our formatter lays things out.

I am going to apply the formatter's output, not hand-tune the spacing. Hand-tuning would just drift again the next time someone runs the tool. So each case gets its label on one line, with the assignment and break indented beneath it. The ternary gets aligned question marks, which means extra spaces after "code == 0". The destructor body is expanded onto its own lines. I am not restructuring the switch into a lookup table, even though the shape of the code invites it. That would be a behavioural refactor mixed into a style pass, and it would make review harder.

Edge cases are mainly about not disturbing anything by accident. Every string literal and concatenation order must stay byte-identical. The default branch must stay the fallback for codes above 10. The break statements must all stay, so no case falls through. The check after WriteCommandLine and ReadReply, including the replyClass_ test, is left as it is. A test does not need new assertions. The existing LogOn tests, if any, should still pass, and a formatter check on this file should now report no differences. Other files may need the same treatment, and that is worth a look.